The slowdown after repeated wrong passwords only lasts as long as one run of the program. Start it again, or run another command-line command, and the count of earlier failures is gone, so the next attempt is not slowed at all. The count should survive between runs: the database should keep it per user. The wait should be measured from the latest failure, so time that has already passed is taken off it. A successful log-in should clear the count for every later run. Once the wait is over, nothing extra should be added.

As I read it today, the count of failed log-ins and the wait it causes are kept in memory. The existing test repeatedFailuresSlowTheNextAttempt shows that after four wrong passwords the caller has waited 500 ms once. Nothing of this reaches the database. The command-line tool opens a fresh session for every command, so this matters most there: each run starts from zero, and the slowdown barely holds. The fix is to store, with the user, how many times in a row the log-in failed and when the latest failure happened. Before checking a password, the program reads both. It computes the wait the count calls for and subtracts the time since that failure, read from the session's clock so tests can move it. It waits only for what remains, never a negative amount. A success resets the stored count.

I keep the in-memory state but make it secondary. The database is the only thing that survives a restart, and a test has to be able to drop the in-memory part to act as a new run. For that I want a hook, Users::forgetFailures. The lookup has to match the login without regard to letter case, as logIn already does: a user stored as "Кассир" who types "кассир" must still find their failures.

The new test, failuresOfEarlierRunsCount, should pin this down. Four failures give the known 500 ms. Then a "new run": forget the in-memory state, move the clock 300 ms forward and log in through a freshly opened session. The wait must be 700 ms, so this attempt calls for 1000 ms and the 300 ms already passed is subtracted. After that success, one failure in a new run must not wait. Finally, two more failures make three in all, and the clock moves 60 seconds. The wait that the next log-in would need is already over, so no delay may be recorded.